The plotter's curve layer always keeps an image the full height of the plot, even when the curves cover only a thin strip of it. When the rows the curves cover change over time, memory can stay tied up after the curves have moved on, because freed heap blocks get split by other allocations. The layer should keep only the rows the shown curves cover. It should grow when a value leaves them and give rows back once the old steps have scrolled out, without redrawing whole. What is on screen must stay exactly as before.

Today `drawLayerWhole` allocates `layer_` as a QPixmap of the plot's size times the device pixel ratio and fills it transparent. `bringLayerTo` scrolls only the rows between `inkTop_` and `inkBottom_` left by whole pixels, clears the strip that opens on the right, and draws the new steps over the full pixmap. `inkTop_` and `inkBottom_` already record which rows hold ink. So the pixels outside them are pure waste, and a flat curve still costs a whole plot's worth of memory.

My plan is to make the layer a band of device rows starting at `bandTop_`, held in a QImage. A QImage gives me scanline access, so the scroll becomes a memmove per kept row. It also lets me supply my own buffer. I put the pixels in anonymous mmap pages with a small header that stores the mapping's length, and a cleanup function unmaps them. Fresh pages read as zero, which is transparent in premultiplied ARGB, and only the pages drawn on become resident. If mmap fails, I fall back to an ordinary filled QImage. Because the layer may be a null image, I keep the ratio in `layerDpr_`, and `layerFollows` compares against that.

Resizing the band on every sample would churn memory, so `bandFor` adds slack and rounds out to steps. Growing happens in `fitBand` before new steps are drawn. It takes the rows of the undrawn samples plus the ink. If they don't fit the band, `setBand` builds a new band and copies over the rows the two bands share, so nothing already drawn is lost. Shrinking happens only when the plot has moved. The target is what the held samples cover: the one holding at the left edge, as dropOld keeps it, and those after it. The band gives up rows only if that saves at least `kBandShrinkRows`, and only if `bandClear` finds the rows given up really empty. Antialiased remnants of steps not yet out of the plot must not be cut off. After a shrink, `inkTop_` and `inkBottom_` are narrowed to the band.

Edge cases need care. Empty rows give a band of {0,0}, which means a null layer. Even then `drawNewSteps` must still advance `drawn_` and the ink bounds, so it runs with an inactive painter that draws nothing, and `paintEvent` returns early on a null layer. The shift is clamped to the image width. Every painter on the layer is translated by `-bandTop_ / layerDpr_`, and `paintEvent` draws the image at that offset.

Painting has another consequence. When the band shrinks, the ink rows narrow, and the clip in `paintEvent` would no longer reach rows that still show old curves on screen. I note the ink rows before `bringLayerTo`. If they shrank without a whole drawing, I update the part of the area they gave up that this paint doesn't cover. I also split `plotChanges` into small helpers: `undrawnRows`, a `Rows` type with `cover`, `layerY` and `inkMargin`. That way the row arithmetic is shared rather than duplicated across `plotChanges`, `fitBand` and `drawNewSteps`.

For tests, a `layerRows()` accessor exposes the band height. A curve held at 50 should keep well under a quarter of the plot's rows. Jumping to 95 and then to 5 should grow the band past three quarters. Holding low until the jumps have left the plot should bring it back within 16 rows of the start. At every step the screen should match a whole drawing, and `wholeDraws` should not change.